The atomic-file header also offers plain whole-file and first-bytes readers. They have none of the regular-file reader's guards: a FIFO can block them, a device is read, and the whole-file reader has no size limit. All file reading should go through one guarded path, header-only reads included.

Right now `readWholeFile` and `readFileHead` open an `std::ifstream` and read. The whole-file one reads to end of file with no bound. The head one fills a `maxBytes` buffer and trims it to `gcount()`. Neither checks what the path is. Opening a FIFO this way can wait for a writer, and a device is read like a file. `readRegularFile` already handles this: it opens without blocking, rejects anything that isn't a regular file, and caps the size. So I'd rather give that reader a head mode than keep a second reader that is weaker. I'll share one internal `readRegular` with a `headOnly` flag. In head mode it skips the `TooLarge` check, reserves the smaller of `st_size` and `maxBytes`, and limits each `read` so it stops once it has `maxBytes` bytes.

After that I can delete both functions, their `<fstream>` and `<iterator>` includes, and `<cstddef>` in the header. Callers of the old readers still need a look and a move to the new calls. A caller that asked for one byte over its limit can probably use the `TooLarge` error instead. Tests should cover these cases. A file longer than the limit returns exactly `maxBytes` bytes, and a shorter file returns all of it. A `maxBytes` of zero returns nothing. A FIFO fails as not-regular and does not hang.